The packet history can hand back the wrong bytes once its storage has to grow after older packets have already been dropped from the front, for example when a short time window is full and packets keep getting larger. The newest packets should then come back intact, in order, at their true sizes, and with their own contents. On a real player tap, each MP3 transmission's excerpt should also match the part of the recorded file where that transmission actually happened. Today the tests would miss this, so the failure goes unnoticed.

Right now the bounds test feeds packets of nearly constant size, `packetBytes + i % 3`. The one row that makes storage grow, "growth_keeps_bytes", has an hour-long window and keeps all 900 packets, so growth only ever happens while nothing has been dropped. The rows that do drop or wrap ("bytes_wrap_ring", "records_bound_tiny") never need more room, because their packets stay the same size. So nothing covers growing the buffer once its live data starts somewhere other than the beginning. I suspect that is where the history goes wrong, probably by copying the old contents as if they began at offset zero, or without unwrapping them first. The offsets in the descriptions would then point at stale or shifted bytes. I still need to read the history implementation to confirm this and fix it there.

To cover the case, I'm adding a per-row `growth`: packet i gets `i * growth` extra bytes. It defaults to 0, so every existing row behaves exactly as before. The new row "growth_after_drops" uses a 2-second window, a 4 MiB byte cap, 100-byte base packets and 330 packets that each grow by 40 bytes. With packets 100 ms apart, the window should hold exactly 21, so min and max kept are both 21. The byte cap stays far above what 21 packets of roughly 13 KB need, so the time window decides what is dropped, not the cap. Because later packets are much larger than earlier ones, the buffer has to grow repeatedly long after the front has been trimmed.

The existing checks then apply as they stand. The size check changes to match the new formula. Every byte of packet i must equal `i` modulo 256, so any misplaced copy shows up as a wrong fill value or a wrong `mDataByteSize`. The memory check after each append is unchanged.

A size check only proves the internal offsets agree with each other. It says nothing about whether an excerpt lines up with real time on an actual player. So for MP3 streams in the tap test, I'll search the recorded file for the excerpt's bytes. At 16 kbit/s, which is 2000 bytes a second, the match offset divided by 2000 should land within 0.4 s of the transmission's start. If the bytes are missing or scrambled, `std::search` returns the end of the file and the check fails, which is what I want. Other formats skip this check, because their byte rate doesn't map to seconds the same way.

Finally, I'll make sure the history fix keeps `memoryBytes()` under the cap while it grows, and that the single packet that is too large to fit is still rejected the same way.